Filling one medium during a cut across several media is hard to follow. Whenever a medium cannot take the next piece, the user should get the same explanation: the folder's error, or that the medium is too small, with needed and free space. Behaviour should otherwise stay unchanged.

Today the header declares one large `fillMedium` next to `writeItems` and `writeVolumes`. In `refuseWhatMediaCannotTake`, the reason a piece fits on no medium is assembled inline. It asks `Destination::refusal` with the checksum count, the index size and the item's length. If that reports an error, the message is the cause for the folder; otherwise it is `mediumTooSmall`, using needed and free, or 0 when there is no refusal. The per-medium check probably needs that same wording, so I pull it into a const `cannotTake(folder, freed, item)`.

The medium admission steps go into `admitMedium`: refuse a medium unchanged from the last one, take the set-name lock (busy or another errno), then count what fits. A medium that takes nothing is skipped with the `cannotTake` text; `count` is an out-parameter because the function returns a `Filled`. Writing the proofs, with or without checksums, probably becomes `writeProofs`; its body still needs a look. Tests should check that the skip messages and the up-front refusal read the same.